The commissioning date on the general tab and on the printed curve page assumes an eight-character date, so a date with a four-digit year, whether it comes from an older settings file or is typed in, does not reliably print whole. Any text is also accepted, so a non-date or an impossible date can end up saved and printed. The date should be kept and printed as typed, with short dates still filling eight characters. Text that is not a real date should be refused with a warning when typing ends, and the previously held date should come back.

Today the report input describes the commissioning date as exactly eight characters, which fits a "dd/mm/yy" form. A value such as "15/03/2024" in the GENERAL group under "Date MES" probably gets cut or squeezed into that width somewhere between the settings, the Date_MES field and the line of the curve page that follows label l(1, 38). I still need to find where the truncation happens. It might be in how the field is filled, in how the report input is built, or in the page layout. Nothing checks the text either, so whatever is in the field goes to the settings and onto paper.

I want the date handled as typed. The settings keep the exact string, so "1/2/25" stays "1/2/25". The printed value is that string too, padded to at least eight characters so the column keeps its width. "1/2/25" prints as "1/2/25  ", and a ten-character date prints whole. I will change the comment on commissioningDate to say "as typed, 8 characters at least" so it states this contract. Normalising every date to one format would be tidier, but a user who typed a short date expects to see it back, and old settings files already hold both forms.

I will do the check when editing finishes, not on every keystroke. If the text is not a valid day/month/year with a slash separator, a warning box appears. Its title is l(1, 170) and its text is l(1, 171) with the refused text as argument. The field then returns to the last accepted date, and the settings keep that date. The value to fall back to is set only when a date is accepted, never from textChanged. Otherwise typing "15/03/2024" would pass through "15/03/20", and that partial text would become the fallback. The edge cases I need to cover are: a non-leap 29 February, a three-digit year such as "15/03/202", a month name, dot separators, and an empty field. All of them must be refused. One- and two-digit days, months and two-digit years must still be accepted.

Both the settings write and the report input need to use the accepted string. The two new labels probably need entries in both languages, and the capture pages may need a look in case the wider date moves anything.

The test seeds "15/03/2024" in the settings and starts the workstation. It checks that the field and the printed line both show the full date. It types "1/2/25" with QTest key clicks, presses Return and syncs the registry. Then it checks the stored value and the padded print, types "28/02/2026", and confirms no message box appeared so far. Finally it loops over the refused inputs. For each one it expects exactly one warning with the right title, text and icon, and expects the field, the settings and the printout all to remain "28/02/2026".